Drawing a map of a triangulated network is slow, for two reasons. Locating each point scans the triangle table and fully tests nearly every triangle, even ones far to the side of the point. Also, every height or crossing query rebuilds the cubic patch of its triangle, even when many queries in a row fall in the same triangle. The wanted outcome is faster map drawing that returns exactly the same triangles and heights as now.

Right now the locate scans the triangle table and runs the barycentric test on each candidate, and almost all candidates are far from the point. I'm making insideTriangle stop at the first coordinate that fails. The bigger win comes from the sweep that builds the network. Its rows lie in x order up to the tie rule, so it can hand the locate, through surfaceSetRowBounds, the greatest x of rows 1..r and the least x of rows r..rows. With those, a triangle whose vertex rows put it wholly to one side of the point, beyond the test's tolerance, can be skipped without the full test. The margin must be larger than what 100 eps on each barycentric coordinate can widen a triangle by, so the locate still finds the very triangle it found before. When no bounds are set, the locate should behave as it does today. A test should compare located triangles with and without the bounds, including points near shared edges.

For the patches, the drawing path, FILTRI and probably the level code, asks for many heights or crossings in one triangle in a row. A memo object that lives for the length of the drawing can keep the last patch, keyed by triangle and work array. It depends on heights and gradients not changing while it lives, which the header has to say. It uses a holder count, so the behaviour with no memo alive stays as it is now. A test should check that heights with a memo match heights without one.